Today the command line builds its sound-parameter options from a hand-kept list of six options, and each carries its own limits. The allowed values and wording can drift from the engine and desktop sliders. The command line should take names, allowed values, help text and refusals from the engine's single description of each parameter, so they stay in step.

Right now the option-value header takes ParameterLimits from panel_settings.h. DescribeLimits builds text such as "1 to 100" or "500 to 10000 in steps of 50". AllowedValues parses digits up to the maximum and checks IsAllowedValue. The help definitions keep their own kPanelOptions array of six entries, and each entry points at one of the kScanRangeLimits-style constants. The engine now describes every parameter as a ParameterRow in a table, and each row can hold real-valued bounds and list kinds. An integer-only parser written here would not cover those rows. So instead of adapting DescribeLimits to rows, I'll replace both functions with a single validator built from a row. It hands off to the engine's parameter-text helpers (RefusalOf, DescribeAllowed) so the wording and the acceptance rule exist only once. The includes move to parameter_table.h and render_options.h.

The validator captures the row by reference. That is fine only because the rows live in a static table, and this probably needs a check. The help code has to loop over ParameterTable() and store raw text per parameter. It should skip defaults for list kinds and for rows where zero means off. Tests should pin that every row's option accepts its own minimum and maximum. They should also check that an out-of-range value is refused with the described allowed values.